The Pantegra tool cannot yet show the clone dialog or report results of the clone, channel and normalisation file operations. The resource tables have no text for the "Cloning" window and its controls (the clone-file group box, browse, clone to file, clone from file, back). They also lack messages for file errors, checksum and data-block-size mismatches, firmware/product/length mismatch warnings, meaningless reference channels, and channel-type mismatches. Those features need this text so their dialogs are labelled and users understand failures or are asked before a risky load goes ahead.

Today the string table kStrings holds general entries such as the "Tuning" and "Channels" labels, kIdsErrorExecuting, and the reading/writing status words. The dialog table kDialogTexts only covers kWindowTemplate (title, progress static, Clone/Read/Reset/Write/Cancel buttons) and the 7026 firmware-update notice. Both feed uikit::MakeResourceTables to build kTables. Nothing in them serves a clone dialog or the file-based clone, channel and normalisation flows. So the code that adds those features has no text to look up for its IDs.

I'll add string entries next to kIdsErrorExecuting, since they are also operation errors and warnings. I'll group them under a short comment naming clone, channel and normalisation files. There are two kinds. Hard errors: DataBlock dimension wrong, error opening or reading a file, wrong checksum, error writing a DataBlock. Warnings that end in "proceed anyway ?" or "do you want to proceed ?", for a different firmware, product, data length or channel type. There are also two reference-channel messages, one for the device and one for the chosen file, and a "Configuration Downloaded" success note. I'll keep the wording exactly as the feature expects, typos and doubled space included. Any tests or comparisons downstream probably match on it, so this is not the place to reword.

For the dialog I'll add a kCloneTemplate block: title "Cloning" and labels for kIdCloneGroup, kIdCloneBrowse, kIdCloneToFile, kIdCloneFromFile and kIdCloneBack. I'll also put the kWindowTemplate entries one per line. The packed two-per-line layout reads badly once the list grows, and the entries stay the same. The long "data length" warning gets split across two adjacent literals. That joins at compile time, so the text is unchanged.

Other work: kCloneTemplate, the kIdClone* control IDs and all the new kIds* constants must be defined in the resource header. Their values must not collide with existing IDs such as 125, 126 or 7026. I also need to check that MakeResourceTables has no fixed capacity or sortedness rule that the larger arrays break. A test should check that each new ID resolves to its exact text. It should also check that the clone template's controls all resolve, and that no ID is duplicated in either table.